Spectral intervals are read straight from measurement files, and the colour calculations compare them by doubling one interval and checking it against another. A damaged or hostile file with a huge increment (the new malformed-file case uses 3e9) can make that doubling overflow in native integer width. The result is undefined behaviour and possibly a wrong observer, illuminant or reflectance stride. Every interval comparison in the reflectance, emission and under-illuminant paths should give the mathematically correct answer for any interval a file can hold. Results for ordinary files must not change.

Today reflectanceXYZ, emissionCore and underIlluminantCore choose strides with expressions such as `2 * s.interval == obs.interval` or `obs->interval == 2 * ill->interval`. The interval fields are probably plain int, which tableCount's int parameters suggest, while rangeCount and the `step` variable already work in long long. So the doubling happens at the narrow width before any comparison. When an interval comes from a file near the top of the int range, `2 * x` overflows. That is undefined behaviour, and in practice a wrapped value could match an unrelated interval and select a stride of 2 where the data does not support it.

I want one small helper that states the relation directly, "a is twice b", and widens both sides to 64 bits before multiplying. Any int interval then doubles exactly. I could write each site as a divisibility-and-halve check instead. But that repeats a two-part condition at eight places and makes the argument order easier to get wrong. A named helper is easier to read. Each call still has to pass the larger interval first. For example, `2 * s.interval == obs.interval` becomes `twice(obs.interval, s.interval)`. I need to check every conversion for that swap, because a reversed pair silently inverts the stride choice. The order of the if/else branches stays the same, so normal 1 nm, 5 nm and 10 nm combinations behave exactly as before. Zero or negative intervals compare the same way as they did, only without the overflow.

For tests, the measurement reader should accept a file with `SPECTRUM_INC 3e9` without crashing. The malformed-file sweep should push damaged spectra through every consumer, ideally under a sanitizer, so that an overflow in these comparisons would be reported. Existing tests for matched and doubled intervals should still pass unchanged.